In a sharded bootstrap-tree run, every shard now builds the full reference tree and counts support against it, even though only one shard's copy is needed. This duplicates costly work in each shard. Only the first shard should make the reference tree. The other shards should contribute just their replicates' split tallies, and the merge should derive edge support from those tallies.

Today TreeTally carries a reference to the reference tree and a SupportCounter. The shard writer packs per-node support counts, indexed by the reference's nodes, plus the consensus tallies. Because those counts are tied to node positions, every shard has to build the identical reference tree, and the merge checks the count vector's size against it. I want shards other than the first to skip the reference entirely. So the reference becomes a nullable pointer, support is dropped from the tally, and the packed tallies carry only the consensus splits. SupportCounter::add then takes tallied splits in place of node counts, matching them against its edge map.

Within this header, TreeRun needs a way to be told only the strain names, so that replicates share leaf order without a reference tree. Its implementation still needs writing. The merge must validate split word counts against the reference's names. A test should check that merged support equals that of an unsharded run, and that a shard without a reference writes no "reference" block.